One-panel settlement charts assume every reading is 0 or more, so the axis always starts at 0. When a pile heaves at the first load levels, or an uplift gauge reads the pile going down, those points and their level labels fall outside the plot, and the labels can stack in the wrong order. The axis should reach past 0 as far as the readings go and still show 0 as one of its numbers. Every point, level label and leader line should stay inside the plot. A gauge's tiny jitter around zero should not move the axis.

Today `LargestDrawnSettlement` walks the curves drawn for the current layout and curve kind and keeps only a maximum. On two-panel and cycle layouts it takes `std::fabs` of each y, because those charts already span both sides. On the one-panel layout it takes the raw y and scales it by `SettlementUnit()`. A negative reading there is simply lost. Whatever picks the axis only learns how far the settlement goes upward, so the axis runs from 0. Negative points then map beyond the load or time axis and off the plot.

I'll have the function return a span, smallest and largest, and rename it `DrawnSettlement`. The `take` lambda keeps a running minimum only when it is not taking absolute values, so the two-panel and cycle layouts report 0 as their smallest, as before. A separate smallest-value function would repeat the whole layout and kind dispatch. Using absolute values on the one panel would give up half the axis to readings that are not there. The callers have to follow. The axis selection needs to set `m_dSettleMin` from the smaller end and choose steps so that 0 lands on one of the numbers. `MapPoint` has to shift the zero line by the part of the range below 0. The axis code also needs a tolerance, so that something like -0.01 mm leaves `m_dSettleMin` at 0 and the point is simply drawn within a marker's radius of the edge. That part still needs a careful look.

`PlotTimeList` passes `DrawLabels` a direction taken from the mapping: whether a larger settlement maps lower on the page. DrawLabels probably stacks the level labels in that order. When the readings run the other way from 0, the chains' ends move against that direction, and the stacking order goes wrong. So when there are at least two labels and the first and last anchors differ in y, I'll take the direction from first anchor to last. With fewer than two labels, or equal y, the mapping's direction is still the answer.

A test should cover one-panel charts of each kind and several type and standard combinations, using readings that start around -2.5 mm. It should check six axis numbers in five equal steps, 0 among them, and the lowest number at or below the smallest reading. It should check every marker and label anchor inside the plot area, every label box on the page, and eight labels on the time charts. A jitter case should keep `m_dSettleMin` at 0, with markers within 3 px of the plot.